The page classes keep their control widgets and CBF_ callbacks public, marked "public for the tests", only so the file-local control table and tests can reach them. That leaks internals. These members should become private while every page still builds and binds its controls exactly as before.

Right now the table-attributes page, like the connection, scope, mean-panel and offset pages, defines its control table in an anonymous namespace. Each row holds member pointers such as Field<&P::colorMode>() and &P::CBF_EditSetColor. That only compiles because those members are public. Once I move them under private, a free variable at namespace scope can no longer form those pointers. I also can't befriend a variable. So the table has to become a private static member, declared in the class and defined in the .cpp.

In the class I declare it with unknown bound, include ui/controls.h in the header, and define P::kControls outside the anonymous namespace. That means closing the namespace before the definition and reopening it afterwards, so helpers like kColorModeItems stay file-local. Code later in the file that iterates the array still sees the complete definition. Tests that reached these members directly still need a look and will probably have to go through the public interface. The check is that every page compiles and still wires up all its rows.